The blocked-folders end-to-end test is supposed to check that, after walking the wizard to its last page, the one-step transfer started from that page ends up agreeing with the page summaries and with what actually lands on the new phone. Right now the test's setup goes all the way through to the end, and its wait after starting the transfer is unreliable. The check should exercise the real last-page, one-step path and wait for that transfer to truly finish.

Right now `toTheEnd` resets the wizard to `kStateWelcome` and calls `run->runToEnd`, which probably carries the run past the final summary. The test then calls `w.generate()` and waits until `generateButton()` is enabled and `runningJobCount()` is zero. That wait can probably succeed at once: if the button is already enabled and no jobs have started, the condition holds before the transfer does anything. And if the helper has already gone beyond the last page, the test is no longer checking the path a user takes from there. I'll stop the walk at `kStateFinalSummary` using `run->h.walk` with `plug()` and a 120000 ms limit, then require `run->idle()`. The page lines are captured at that point.

For the transfer, I'm adding a `oneStep` helper. It clears `transferInfo` with `setTransferInfo({})`, calls `generate()`, and waits until `transferInfo()` is non-empty and no jobs are running, with the same 120000 limit. The cleared info is what makes the wait reliable, because it can't pass until the transfer writes fresh info. The test calls `ASSERT_TRUE(run.oneStep())`. It then expects the last lines to equal the walked lines, and the landed file counts to be zero for stopped kinds and equal to the held count otherwise. Other tests that use `toTheEnd` need to be checked to see whether they relied on the old full run.